Company extraction misses firms in Chinese and Vietnamese prose. A Chinese firm named after "的" (for example "江苏无锡的华锐智能装备有限公司") is not found. Neither is a bank or carrier whose name has no "有限公司" ending, nor a Latin-script name written directly beside Chinese characters, such as "Alföld Építő Kft." after "建筑商". Vietnamese firms named mid-sentence are also missed. These names should be found without picking up generic words such as "国际快运" or "当地银行", or a place name on its own, so that letters in these languages give complete, clean results.

Today namesInChineseSentences starts a name only after a preposition, a dealing verb or a Japanese particle. "的" is deliberately not a start, because a description such as "我们的供应商…" can come between it and the name. The cost is that "的" followed directly by a firm yields nothing. The existing Chinese letter row probably has two such firms, so I expect "上海华明有限公司" and "北京远方物流有限公司" to join its expected list. I plan to let "的" start a name, with one exception: when a role word like "供应商" or "建筑商" follows it, the name starts after the role. Putting those roles into the set of things a name cannot contain handles that in the same place, rather than dropping "的" again. A name must still be longer than its form's syllables, which keeps a bare "有限公司" after "的" out.

The harder cases lie outside that matcher. "中国建设银行" and "东风速运" have no company form, and "东风速运送达" must stop at "运", not run on into "送". Generic "国际快运" and "当地银行" must stay out. Latin names touch Han characters with no space, so the Latin rules need to accept a neighbouring Han, Kana or Hangul letter as a boundary. That part I still need to look at in the Latin-name code. "Tiszántúli Kereskedelmi\nBank" also breaks across a line.

For tests, I add a Chinese row covering the bank, the carrier, a name with a line break inside it and both Latin names. I also add a Vietnamese row that expects "Công ty TNHH Du lịch Sơn Trà Xanh" and the workshop "Hoa Đăng Hội An", but not "khách sạn Hội An" or "Đà Nẵng".